FQuantile loses precision when p is close to 1. At p = 0.999999 with 1 and 1 degrees of freedom, the tail is tiny, so 1 - e cancels and the ratio dfDen·e / (dfNum·(1 - e)) is wrong. The F quantile should keep full relative precision however far out in either tail it is taken.

Today FQuantile builds a TBetaDist from dfNum/2 and dfDen/2 and bisects BetaQuantile for e. It then divides dfDen·e by dfNum·(1 - e). When p is near 1, e is near 1. Computing 1 - e by subtraction throws away most of the digits, and the quantile inherits that error. The beta module now offers BetaQuantilePair, which takes both p and its complement and returns a point with X and Y = 1 - X. It bisects whichever of x or 1 - x is small, so each keeps its relative precision. The TQuantile path is moving to the same helper, and InitBetaDist/BetaQuantile are going away, so FQuantile must move too. I pass p and 1 - p and use point.Y in the denominator.

The NaN guard and the FaultChecked wrapper stay as they are. Passing 1 - p is fine here because p near 1 makes 1 - p exact, and the pair routine picks the smaller tail itself. If p is 0 the result is 0. If p is 1, Y is 0, and the divide goes through double_ops::Divide as before. A test should pin FQuantile(0.999999, 1, 1) ≈ 405284734545.37579 to 1e-12 relative.